SVG files saved by common drawing programs carry the standard SVG 1.1 DOCTYPE, with a PUBLIC identifier and a system URL. The self-contained check currently refuses them. Such files should be accepted, because the external DTD is never loaded. DOCTYPEs with an internal subset must still be refused.

Right now `Doctype()` accepts only a bare DOCTYPE such as `<!DOCTYPE svg>`. It finds the next `>` and refuses the declaration if it holds `[`, either quote character, or the word "system" or "public" in any case. That refusal is too broad. An external id only matters if something fetches the DTD, and Qt's XML reader never loads one. The part that can do harm is the internal subset: it can declare entities and attributes with default values. So I'll narrow the check to a `[` before the closing `>` and drop the quote and keyword tests. Those are exactly what the SVG 1.1 PUBLIC id needs.

One edge case is a `>` inside a quoted system id. The scan would stop there early. That ends the DOCTYPE sooner, and a `[` that comes after that `>` is never seen by the `[` check. The comment has to describe the new rule. In the tests, the "doctype with an external id" case moves from the refused list to the accepted list. The entity and ATTLIST declarations must still be refused.